Two rule headers each declare their own copy of a Windows-RECT-style edges struct and their own ToQRect conversion, and the two copies already differ slightly. Each page should use a single shared definition so the conversion cannot drift. The button caption drawing also carries needless aliases and should be tidied.

The crop rules and the logo/window rules each define an Edges struct, meaning left, top, right and bottom with right and bottom one past the last pixel. Each also has its own ToQRect. The logo version has Width() and Height() and builds the QRect from them. The crop version subtracts the edges inline and has no such helpers. The results agree today, but keeping two copies means a later fix to one can skip the other. I'll point both headers at the shared RectEdges from platform/RectEdges.h with `using Edges = RectEdges;` and `using ::ToQRect;`. That way existing callers that write croprules::Edges or call ToQRect unqualified still compile, and I don't have to touch every call site. Then the local ToQRect definitions in both source files go away.

I still need to check that RectEdges provides Width() and Height() and a defaulted operator==, because PreviewLogoEdges and the tests rely on them. While I'm here, CGdipButton::DrawCaption holds the layout's rect, flags and text in local aliases for no reason. I'll read them straight from the CaptionLayout; the emboss offset of one pixel stays the same. A test should check that ToQRect gives the same width and height as right minus left and bottom minus top for both namespaces.